When a web recipe's recipeCategory writes its separating comma as a character reference, for example "primo&#44; Zuppe", the importer does not recognise the dish. The first category should be matched as it would be with a literal comma, so "Primo" is picked up.

Right now the code takes the raw scalarText of recipeCategory and cuts it at the first literal ','. It trims blanks from that piece and only then passes it through line() before calling MatchDish. I infer that line() is where character references get decoded, given what the failing input does. With "&#44;" there is no literal comma at the time of the split. The whole string, decoded comma included, reaches MatchDish and matches no dish. The order is wrong: decoding has to come before splitting.

So I apply line() to the scalarText first. Then I find the comma in the decoded text, trim the first piece and hand it to MatchDish with m_dishes. I keep the string in a named local, because the string_view I take the substring from must refer to storage that outlives the call. A category with no comma still yields the whole trimmed string, since find returns npos and substr keeps everything. A test should read {"recipeCategory":"primo&#44; Zuppe"} through ReadWebRecipeText and expect the dish "Primo".